The echo self-test request in the client is assembled by hand. It writes the magic bytes, the command, the body length and a timestamp itself, and it places the response-length field at a whole-packet offset. The server builds its packets through its own routine, so the two ends already disagree: the client writes the command as one byte, while the server stores it as two. I want the echo request and the reading of its reply to use the same packet layout and builder that both client and server rely on. That way the test checks the real protocol, not a private copy of it.

Right now `call_test` clamps `rsp_len` up to `kEchoMinBytes`. It rejects a `total` below that minimum or above `kMaxPacketBytes`, then resizes `req_buf` to `total` bytes of 'a'. After that it zeroes and fills the header by hand: magic bytes, a single-byte command at `kPacketCmdOffset`, the body length, and a 64-bit timestamp from `datetime_now` split across two u32 stores at `kPacketTimeOffset`. It then writes `rsp_len` at `kEchoRspLenOffset`, which counts from the start of the packet. The reply check reads the echoed length back at that same packet-relative offset.

That hand-built header is the problem. The server has been writing its command field with `server_store_u16`, so the client's one-byte write only matches while command numbers fit in a byte and the high byte happens to be zero. Every header detail lives in two places. The server side is moving to a shared `packet_init` that both ends include, and the echo body layout is now described relative to the body, not the packet. The client should follow the same rules and stop copying them.

So I will size the body as `total` minus `kPacketHeaderSize` and let `packet_init(&req, kCmdEcho, body_len)` create the packet. I will write `rsp_len` at `kEchoRspLen` inside the body and fill everything after those four bytes with 'a', matching the documented echo layout. A non-zero return from `packet_init` replaces the old bad_alloc catch and still maps to `KOVA_ENOMEM`. The direct `datetime_now` call and its include go away. I still need to confirm what `packet_init` writes into the header fields the old code set by hand, so I know the test still covers them. I could have kept the manual fill and only fixed the command width, but the next header change would split the two ends again.

On bounds: `kEchoMinBytes` now seems to be an unsigned size. I will take a signed copy once, so the comparisons against `total` and `rsp_len` stay in `int32_t` without mixed-sign warnings. The response-size check then compares against `kEchoMinBytes` directly as a size. Because `total` is at least the minimum, `body_len` is at least the four length bytes. The 'a' fill length, `body_len - kEchoRspLen - 4`, therefore cannot underflow, provided `kEchoRspLen` is the body's first field as documented. On the reply side, I add the header size to the data pointer before reading at `kEchoRspLen`, after the length check has confirmed the reply holds at least header plus field.

The call to `conn_call_rsp` also needs attention. The existing site treats its result as a boolean where false means failure. I will test for non-zero as failure instead, and I have to confirm the declaration really returns zero on success. Otherwise every echo would be reported as `KOVA_ENETRESET`. I will also pass `req.size()` rather than the recomputed `total` to both `melo_no_compress` and the call, so the length comes from the buffer actually built.

A test should feed the echo request built here through the server's `server_check_bare_request` and confirm it is accepted. It should check that the command field reads back as `kCmdEcho`, that the body starts with the requested length, and that the rest of the body is 'a'. It should also cover the edges: a `total` below the minimum returns `KOVA_EINVAL`, an `rsp_len` below the minimum is raised to it, and a reply whose echoed length differs closes the connection and returns `KOVA_EFAULT`.